When the house load on a phase keeps rising and the car gets cut down to its minimum over two consecutive cuts, a meter that reports a cycle behind the vehicle values can hide part of the rise. The car should still be stopped before the grid draw goes above the fuse. This case needs to be handled and covered by the real-car tests.

Today `Paired` carries a leftover rise into the next cycle through `rawOver_`, but only the part of `rawRise` that `rise` did not take. It does this only after two rising cycles. When two cuts are in flight on consecutive cycles, each one hides part of the house rise. The vehicle values have already fallen, but a lagging meter still shows the old draw, so the measured value stands above the estimate, and that excess is not carried forward. Near the fuse, this can be enough for the controller to stop the car a cycle too late.

My plan is to also carry what the vehicles' values fell by this cycle, bounded by the carried-over amount plus the new excess, and by how far the measured value still stands above the house estimate. This comes from `lastDrawn_` minus the current estimate. Phases where a silent vehicle's draw is only estimated get no such carry, because a guessed draw has no cut in flight and could inflate the rise. I will collect those phases into a separate `guessed` set, built like `climbs`.

In the `ACutGainsOnAHouseLoadThatRisesOutOfTheSun` test I want two sites on a 10000 mA fuse with 8500 of PV, where the car cannot keep its minimum (left 0). They differ only in the house load on L1, 700 and 400. The test should pin that the worst grid reading stays at or under the fuse for every timing, and that the draw ends at 0. Because the two sites share a fuse, the failure message has to include the house load to tell them apart. I will also extend the test's comment to name this case.